This file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`. The two `like` registrations in `RegisterSqlFunctions` run past the column limit that the neighbouring calls respect. The file should be brought in line so formatter checks pass, without changing behaviour.

The file mixes brace and wrapping styles. The anonymous namespace opens with the brace on the same line as `namespace`, which probably breaks the project's brace-on-new-line convention. In `RegisterSqlFunctions`, the `datevalue` registration already wraps its trailing `nullptr, nullptr` onto a continuation line aligned under the first argument. The two `sqlite3_create_function` calls for `like` with arity 2 and 3 stay on one long line instead, most likely exceeding the configured column limit. This is purely layout and doesn't touch semantics.

I'll move the namespace brace to its own line. I'll wrap each `like` call after the penultimate `nullptr`, aligning the continuation under `db` the same way the `datevalue` call does. Running the formatter over the whole file is the other option, but I'm keeping the edit to what the style check flags so the history stays readable. Arguments, flags and the `NOCASE` collation must stay byte-for-byte the same. No new test is needed: existing tests of `like` at both arities should still pass, and a formatter dry-run should report the file clean.